When a measurement is deleted while one of its exports is still running on the thread pool, the export keeps reading data that is being torn down. The result can be a truncated or corrupt CSV, or a crash. Deleting a measurement should wait until any export that is running for it has finished, so the exported file is always complete. A test should cover this by deleting a measurement in the middle of a large export.

Measurement::Export hands the job to an exporter from the installed factory, and that exporter runs on the pool. The existing test measurementExportRunsOnThePool already relies on this. Nothing ties the measurement's lifetime to that job, so resetting the measurement mid-export frees the tracks the exporter is reading. The fix belongs in Measurement's teardown. Probably its destructor needs to keep track of the exports it has started, or hold some handle to them, and block until they are done. The other option is to have the export copy the data first. That costs memory on large measurements, and the caller would still expect the file to exist once the measurement is gone, so waiting is the better choice. I still need to look at how the exporter currently signals completion.

For the test, I add 200000 scalar samples to one track so the export is still running when I call measurement.reset() straight after Export with kOtherSerial. Then I check that the Run_1 file has 9 lines before the rows, one line per row, and the trailing empty split entry. I also check the exact text of the last data row, so a truncated file fails the test. The factory is reset to nullptr after the deletion, not before it.

Because this test resets the measurement itself, cleanup() can no longer call unloadAllData on it unconditionally. It needs a null check first; the reset after that is harmless on an empty pointer.